The sources are not all laid out in one style. Some lines are wrapped early by hand, some run long, and includes are grouped differently from file to file. The ShellOpen tests are one example. Any automated reformat therefore touches unrelated lines, and real changes get buried in whitespace noise during review. I want this test file, like the rest of the tree, to look exactly as the project formatter lays it out under the current, longer line limit and include grouping. Nothing the tests check or do should change.

The ShellOpen test file is wrapped for a narrower column limit than the rest of the code is now kept to. Several calls break early even though they would fit on one line under the longer limit. These include the `QStringList arguments = ...split(QChar(0))` line in the argument reader and the `EXPECT_EQ(ShellOpen("open", "player", ...), kShellOpenStarted)` check. The fake-program writer passes a multi-line QString straight after `writeFile(path, ` and indents its continuation to that point. The own header `exec/shell_open.h` sits directly on top of the support includes with no separating line.

The file's layout is not what the formatter produces under the current settings. The other sources that change alongside it get the same treatment. Examples are the implementation's `startDetached` signature and the one-line `OpenWithDefaultApp`, plus the reordered includes in the duplicates list-run test. So this is about consistency across the tree, not a fix to any single file.

I will let the formatter produce the layout rather than hand-wrap each line. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The cost is a few wraps that read a little oddly. One is the `EXPECT_EQ(` followed by a bare newline before `arguments.mid(0, 7)`, where the formatter decided the expected list reads better on its own lines. I accept those rather than fight the tool with suppression comments.

The risky spots are where layout meets data. The fake-program script is built from adjacent string literals joined at compile time. Re-indenting them must not split or merge any literal, or the shell script the fake writes would change. The `%1`/`%2` placeholders and `.arg(record).arg(exitCode)` must stay in the same order. The expected argument lists for dbus-send and gdbus keep the same elements in the same order; only the line breaks inside the braces move. The include change adds only a blank line after the own header. The first include stays first, so nothing that depends on include order shifts.

Nothing else in the file needs to change beyond whitespace. No identifier, literal, or assertion is altered. The companion files should be run through the same formatter in the same pass so the tree ends up uniform. One example is the `argv` initialiser lists in `askFileManager`, which get broken into columns. I should check that none of those edits change a literal either, particularly the GVariant text and the `"array:string:"` prefix. The `moveListedDuplicates(log, [&] { ... }, keepStructure)` call also gets the lambda argument split oddly by the formatter, but that is behaviour-neutral.

No new test is called for, because behaviour is unchanged. The existing ShellOpen tests are what pin this down. They must still see the fake records, the exact argument vectors for dbus-send and gdbus, and the working folder. If the script literals or the expected lists were damaged by rewrapping, these tests would fail. A formatter dry run over the file should also report no remaining differences, which confirms the layout is the tool's own.